The KUID count table behind script KUID lists has two problems. Adding a KUID to a list probes the table twice, once to check for it and again to insert it, on a path every script add takes. And the table's slot layout only keeps neighbouring content ids of one author together within a group of eight entries, so walking one author's KUIDs jumps around memory. I want a single-probe "insert only if new" operation on the table, and a layout that keeps an author's content runs contiguous. Both need tests that hold the table equal to a plain map.

Today the table places a KUID by its packed identity. The low three bits pick an entry inside a group of eight, and the rest, multiplied by the golden-ratio constant, picks the group. A list add calls Has and then Append, which probes the same table twice. I plan to cut the table into blocks of up to 64 entries. The user id, the version and the content id divided by the block size pick a block and a rotation, and the content id plus that rotation picks the entry inside the block. Consecutive content ids of one author then sit in consecutive entries.

That layout brings new ways to go wrong, and the existing "growth", "every other removed" and "all removed" cases do not reach them. If the entry came from the content id alone, many authors sharing content ids 0 to 3 would all pile onto the same few entries of their blocks. So I add a case with 1500 authors and four contents each, with every third one removed. The content id plus rotation, and the division by block size, must behave when content ids wrap around the int range. So another case interleaves authors 5, 6 and 7 on runs that start near INT32_MAX and cross block boundaries, with every fifth one removed. A third case uses a single author with a large stride (4099) so that almost no two ids share a block, with every other one removed. All of these go through ExpectSameAsMap.

For the single probe I add AddIfAbsent. It inserts with count 1 and returns true, or returns false and changes nothing when the KUID is already held. Growth has to happen before the probe, because a probe made before a rehash is stale. I also want a failed growth to leave the table untouched, since the list's Insert relies on it and undoes the insert with Remove when the memory charge fails.

The test should pin down several things. AddIfAbsent on a KUID with count 2 must return false and leave the count at 2. Across 1000 new KUIDs, enough to force several growths, each must go in once and refuse a second time, with Size ending at 1001 and every count at 1. After Remove drops a count-1 KUID, AddIfAbsent must take it back without changing Size.